When log records are written to a dBase file, the float column "PV" is declared as numeric with width 20 and 5 decimals. Any value too big to fit in that width gets written in exponent form with about 15 significant digits, so a reader gets back a slightly different number than the one stored. Every float should come back from the file exactly as written, at any magnitude, and an independent reader should see the wider declared field. Losing digits quietly corrupts logged process values.

Right now the column list from the CREATE TABLE text becomes a TDbfField for PV with type 'N', width 20 and 5 decimals. The round-trip test admits that this is lossy. In ExpectSameRecord the Float case compares exactly only when the magnitude is under 1e14. Above that it falls back to a relative EXPECT_NEAR with a tolerance of 1e-14, because the value is "wider than the field" and is written as 15 significant digits in exponent form. So big doubles are truncated on disk, and the test was written around that instead of catching it.

The root cause is the width. Twenty characters with five decimals leave too little room for the integer part of a large double, which pushes the writer into exponent notation. I plan to widen the numeric field to 46 with 5 decimals, the number both tests will pin, so the fixed-point text of any double below 1e39 in magnitude fits. That is better than keeping the old width and switching the writer to shortest round-trip exponent output: an 'N' field should stay plain fixed-point text that other dBase readers parse without trouble. The mapping from a real/float column to a TDbfField probably has to change where ParseCreateTable builds the field, and the writer that formats floats probably needs a look too. Values with more than 5 fractional digits may still be rounded, so I'll need to check what the test data holds.

For the tests, ReadsTheColumnListIntoDbaseFields should expect PV as 'N', 46, 5. The independent-reader test should see ["PV", "N", 46, 5] in the header. ExpectSameRecord should drop the magnitude branch and require exact equality for every float, with a message saying every digit is kept. That turns any return to exponent output into a failure.